The room scheduler's tick threads always ask for real-time priority (SCHED_FIFO 1), and the network threads do too where there are enough cores. On a shared host those threads take cores away from every ordinary job, whether or not the operator wants that. Real-time scheduling should be off unless the operator turns it on by setting WENDLE_REALTIME=1. Without that setting the threads should keep the normal policy. The scheduler's long per-shard thread loop should also be broken into readable steps, with no change to how passes behave.

Today the comment on preferRealTime says the tick threads ask for the lowest real-time priority, and the network threads ask for it where the cores allow (ServerOptions::realTimeNetwork). Nothing makes this conditional. RoomScheduler is built with only a thread count and its events, so every shard thread ends up under SCHED_FIFO wherever the system permits it. That is the problem: a real-time thread preempts every ordinary process on the machine. Fine for a dedicated benchmark box, wrong as a silent default.

I don't want preferRealTime itself to read the environment. I'll give RoomScheduler a realTime constructor argument that defaults to false, store it in _realTime, and have the shard threads call preferRealTime only when it is set. The scheduler stays free of environment lookups. Tests and any other direct constructions get the ordinary policy without changes. The decision then lives with whoever builds the scheduler, probably the startup code that already sets the server options. That code presumably has to read WENDLE_REALTIME, treat only "1" as on, and gate realTimeNetwork on the same setting so both kinds of thread agree; I still need to confirm where that happens. I'll reword the header comment to say the priority applies only when the operator asks for it, and why. preferRealTime's existing fallback of keeping the normal policy where the system refuses stays as it is.

While I'm in run(), it does too much in one body. I'll split it along its natural phases around a per-pass Pass struct. waitForPass paces passes a millisecond apart or sleeps when nothing is due, and returns false on stop. sleepUntilDue sleeps only when no room falls due by the nominal time and moves nominal to the wake-up. takeDue drains the woken stack and takes the due rooms. tickDue and tickRoom tick each room under its lock; rooms whose lock is busy are retried last, and if still busy they are put back for the next pass. Then come runAfterPass, reportEvents and recordFigures. The time_point parameters need <chrono> in the header.

The tests should pin down that, by default, a scheduler's threads keep the normal policy, and that asking for real time only attempts the change. Most of all they should show the split loop behaves as before. That means passes stay a millisecond apart and threads sleep when nothing is due. A room with a busy lock should be ticked after the others, or carried over, never dropped. The after-pass hook, event reports and lateness figures should still come out per pass, and stop should still end the loop promptly.